Closing a camera can hang for a long time when the camera does not respond, because the close waits for the worker to finish with no time limit. The close should end within a deadline the caller can set, or a short default if none is given. Commands still queued should go out in order while the camera keeps answering, and whatever is left at the deadline should be dropped. No command sent after the close should queue anything.

Today ~TCamera calls RequestStop and then an unbounded wait() on the worker. THttpCommandThread::run keeps popping URLs and only breaks once the queue is empty and a stop was requested. So with an unreachable camera, every queued command must fail on its own before the window can close. I want a Shutdown(deadline) that takes a steady_clock time point, so callers closing several cameras can share one budget. It passes that deadline to the wait as a QDeadlineTimer and sets FShutDown so a second call returns at once. SendCgi then checks FShutDown and stops queueing. The destructor calls it with now plus a five-second budget. I still need to check what happens when FWorker is reset after a wait that timed out.

To "send while the camera answers", the worker has to tell a reply apart from silence. So THttpClient::Get returns a THttpOutcome that holds the error and an answered flag. Exchange sets that flag once a status line arrives, and the flag stays true across redirects. The run loop moves to outcome.error. Whether it should also use answered to drop the rest of the queue still needs a look. Tests should pin answered: true for 200, 404, a status line that is not HTTP, and a redirect followed by a close; false for a close or reset before the status line, a refused port, and an invalid URL.